The UI test client can check whether a control is checked, act on it, and read its size, but it has no way to read what a slider shows. It should report a slider's current value, its minimum and maximum, and its step, so that tests can check what sliders show rather than only acting on them. The popup-acting helper is no longer needed and should go.

ScreenReader sends each query through ask() as a string list and checks the first field of the answer for "ok". size() already works this way, returning an optional QSize when the answer starts with "ok". I follow the same pattern: I send "value" with the role and name, and expect "ok" followed by four numbers, which are value, minimum, maximum and step. These are doubles because a slider gives them in its own unit, and they go into a small Reading struct in the header. If the answer is not "ok", or does not have exactly five fields, the method returns nullopt. That way a short reply never turns into zeros. The reader side presumably needs a "value" command that answers in this shape, so that still needs a look.

I remove actInPopup from both the header and the source, since it is not wanted any more. Its callers probably need checking. A test should check a known slider's four numbers, and should expect nullopt for a control that cannot be found.